The bridge script is meant to keep the run's token inside its own closure, but page script can still observe it. Each message gets the token assigned onto an ordinary object, and a few built-ins (postMessage on the handler, hasOwnProperty) are looked up at call time. So a setter, getter or toJSON that the page puts on Object.prototype, or a swapped postMessage, can receive the token. The token should reach nothing the page can change after document start, and the script comment should say so.

Today `call` receives a plain object literal, writes `message.token = token`, stringifies it with the captured `stringify`, and sends it through `handler.postMessage`. Three lookups happen when the call runs, not at document start. The assignment goes through the prototype chain, so an accessor named `token` on Object.prototype runs with the token as its argument. `postMessage` is read off the handler object each time. `Object.prototype.hasOwnProperty.call` is also read each time. The JSON functions are already bound at document start, but stringify still consults a `toJSON` that the message inherits from Object.prototype.

I'll build each message with the token already in the literal and `__proto__: null`. An object literal defines its own properties instead of assigning them, so no inherited setter fires. With no prototype, there is also no inherited getter or toJSON for stringify to find. I prefer this to cleaning up the object after the fact, or to defining the property with `Object.defineProperty`, because either of those still starts from an object that inherits from Object.prototype. `post` becomes `handler.postMessage.bind(handler)`, captured next to `stringify` and `parse`. `hasOwn` is `Function.prototype.call` bound to `hasOwnProperty`, so checking for `err` on the reply no longer goes through anything the page can later replace. Both `invoke` and `emit` then build their own messages with the token, and `call` just posts them. The comment above kHead needs rewording to match.

The script's test currently looks for `message.token = token;`. It should instead require that `.token =` appears nowhere in the script and that `__proto__: null` does. The check that the token is embedded stays, and so does the check that non-hex input is filtered. Whether a live page actually defines such a setter is probably covered end to end elsewhere, and I should still look into that.